The score settings parser takes any tempo of 30 or more and any positive beats-per-bar count, so absurd values such as a tempo of 10000 or hundreds of beats per bar pass as valid. These settings should be rejected at an upper bound, just as step subdivisions and bar counts already are.

Right now ReadSetting checks tempo only from below (at least 30.0). The meter setting checks stepsPerBeat against both 0 and 8, but beatsPerBar only has to be positive. The bars setting is already capped at 256. So tempo and beatsPerBar are the only values with no ceiling. An extreme tempo makes steps of almost zero length, and a huge beatsPerBar makes a bar far longer than the rest of the format seems built for. Probably both feed into step counts and sample lengths later. I am capping tempo at 300.0 and beatsPerBar at 16. I am keeping the same pattern of one boolean expression with a failed read short-circuiting, and not adding a separate validation pass. The tempo branch grows past one line, so I am giving it braces.

A test should accept the boundary values exactly: tempo 30 and 300, meter 16 8. It should reject tempo 300.1 and a meter of 17 beats. Existing scores should still be checked so none of them use values above the new limits.